When the plain TCP control channel is off, the settings still carry a TCP listen port, the in-range default, and discovery announces that port. A channel that is off should have no port, 0, whatever TcpListenPort says. That way discovery stops advertising a control port that nobody listens on.

ReadGeneral reads TcpListenPort only when TcpCtrl is true. It then passes the result through RcmTcpListenPortInRange either way, so with the channel off the 0 is pulled up to the in-range default, 1225 in the tests. The comment gives the reason: discovery announces the port regardless. That is the actual bug. A disabled channel ends up advertising a live-looking port. The fix is to apply the range check only inside the enabled branch and leave a plain 0 otherwise. A missing TcpCtrl reads as false, so it also gives 0.

LoadSettings in the host also re-clamps m_settings.TcpListenPort, which would turn the 0 back into 1225. It needs to copy the value straight across. If the file fails to load, the program-wide port becomes whatever the starting settings hold, which the host test expects to be 0. The tests should pin down three things: channel off with a port key gives 0, a missing TcpCtrl gives 0, and the host publishes 0 in both the off case and the failed-load case.